Exporting a readout feeds GPSBabel one GPX input that holds every value for every track point, and all runs read that same file. That includes the run that writes only KML and PLT. Those two writers take nothing but position, elevation and time, so that run parses course, speed, fix, satellites and HDOP for nothing. On long readouts this is real time wasted. I want the KML and PLT run to read an input that holds only what those formats use. The GPX output must still come from the full data, and every output must stay exactly as it is now.

Right now prepareGpsBabelInput makes one pass over the records. It writes the waypoints and then each track point, as appendTrackPoint builds it, into a single file named by kGpsBabelTracksInput. exportRuns then launches the GPX run and the PLT+KML run, and both name that file after "-f". The point text is ordered with position, elevation and time first, then course, speed and the fix fields. Because of that order I can cut it: if appendTrackPoint reports positionEnd, the length of out just after the closing time tag, then the prefix up to that length is exactly what the KML and PLT writers need.

I want a second input, positions.gpx, named by a new constant kGpsBabelPositionsInput and recorded in a new GpsBabelInput::positions field. It gets written in the same pass as the full file. A write lambda sends shared text, such as the header, waypoints and track and segment tags, to both files. Each point goes whole to tracks and as a prefix plus the closing tag to positions. A second pass would mean reading the track text twice, and a reduced-precision variant would change outputs, so neither is worth it. GpsBabelInputNeeds gets everyValue and positions flags, both true by default. That way a readout that checks only KML, or only GPX, skips the file it does not need, and the matching name in GpsBabelInput stays empty. InputFile::write on a file that was never opened has to be a harmless no-op. That probably holds already, but I still need to check it.

exportRuns should build the GPX run from input.tracks and the other run from input.positions. Its header comment and the GpsBabelInput comments need updating too. The PLT-before-KML order stays, because the KML writer changes the points it is given. The launch builder in the runner test, gpsBabel, must match. It now builds two distinct argument lists instead of one shared one. The edge case I have to watch is a point whose time is absent. positionEnd must still be set after the optional time block, so the prefix never cuts into a tag. The waypoints go into both inputs unchanged.

In RunsForTheCheckedFormats, I'll set input.positions and add a positionsRun argument list that reads positions.gpx. Every PLT-only, KML-only and combined PLT/KML case should expect that list, and the GPX run should keep expecting tracks.gpx. The "nothing checked" case stays empty. The existing test that PLT keeps what GPSBabel alone makes of each point should confirm that the trimmed input gives the same output.